The QQ login end-to-end test checks that the login post happens and the token stays out of the log. It never checks that a member page opened afterwards from the account screen actually shows the user as logged in. We want that covered, so that a broken shared cookie store between login and later page loads is caught.

Today the test logs in through the page, asserts there is exactly one post to /member/post.php, checks that the access token is not in errorOutput, and then moves on to the cookie and relaunch checks. Nothing drives the UI to a member page after login. That path depends on the cookie set by the site's login answer being sent on a page pushed from the account screen. I'll add a step between the token check and the cookie section. It taps the right bar's my-info button, retrying until the strip reports hidden, which probably means the login screen has left the window and the account screen is up. Then it taps "我的消息". Then it polls an eval of the member element's textContent until it equals "已登录：" plus kNickname. If it never matches, the failure message carries the last value seen.

Timing is the edge case. The login screen may still be dismissing, the tap may not land, and the page may load slowly, so each step goes through waitUntil with 30 and no fixed sleep. Parsing uses json::parse with exceptions off, so a missing or failed eval reads as a mismatch instead of throwing. Afterwards two left-bar taps go back to where the test was, so the later cookie and relaunch checks start from the same screen as before.